The whole-number reader that preset parsing uses is a private helper inside the preset-reading source file. Other code that handles preset fields needs to read numbers by exactly the same rules: blanks around the number allowed, an optional leading plus, 64 bits on every platform. It should be shared so that all preset code agrees on what counts as a number.

Today `number` sits in the anonymous helpers next to `named` and `trimmed`. It trims spaces and tabs, skips one leading '+', and runs `std::from_chars` into a `long long`. It returns nothing if the text is empty, does not parse, or does not use up the whole trimmed span. `parsePresetLines` calls it on each numeric line and stops reading at the first failure. The rule is subtle enough, with the '+' handling and `long long` rather than `long`, that a second copy elsewhere would probably drift. I'd rather give it one public home.

The PresetField header already holds the field helpers such as `presetRowOf`. So I declare `presetNumber` there with the same comment, adding `<optional>` to that header, and have this file include it. The body moves to the matching source file, which needs `<charconv>` and probably the other headers it used. The call in `parsePresetLines` switches to `presetNumber` with no change in behaviour. Tests should cover surrounding blanks, "+5", "-5", values beyond 32 bits, a bare "+", blank lines, and trailing junk such as "12x".